On Linux, a screen reader that reaches the app over AT-SPI does not reliably get the text of the main window's value captions. AT-SPI publishes a caption through its text interface, but the accessibility test only checks the Value text, which is what other platforms read. The desktop test should fail when either path misses the caption, so Orca users are covered as well as everyone else.

The test helper finds each element by name and checks its role and that its description is not empty. When an expected value is given, it compares only `element->text(QAccessible::Value)`. Qt's AT-SPI bridge reads captions through `QAccessibleTextInterface`, so an element can pass this check while a Linux screen reader still gets nothing. I will keep the Value comparison and require a text interface as well. The helper takes the full text from 0 to `characterCount()` and compares it with the expected value. It returns early when no value is expected, so description-only elements are not asked for a text interface. `QVERIFY2` on the interface carries the element name, so a failure says which control lacks one.

The offscreen platform has no bridge, so this test cannot see what actually goes over the bus or whether each new result is announced. The header comment will say that the bus and the announcements are checked in tests/atspi. In `MainWindow::TextChanged`, the label now passes its previous text along with the new one when announcing the caption. That announcement path is covered by the AT-SPI tests, not this one.